The archive tests need large inputs, and building them costs a lot of memory. The container-size test allocates and fills a real buffer one byte past the 256 MiB limit. A decompression-bomb test would have to hold its whole uncompressed payload in memory just to deflate it. Several test files also each write their own little helper for making a zip entry from a name, data and method. I want shared test-support helpers for two things: making a zip entry, and producing highly compressible DEFLATE data without materializing the full input.

Today the support header can deflate a string it already holds in full, through deflateRaw. It has a ZipEntry struct and a writeZip, but nothing that builds an entry in one call. The archive tests compensate with a local entry(name, data, method) function that defaults the method to 8. Any test that wants 64 MiB of zeros compressed would have to allocate those 64 MiB first, only to throw them away.

I'll add a streaming deflater to the header. It takes a chunk and a repeat count, runs a raw-DEFLATE z_stream (negative window bits, so no zlib header, matching deflateRaw), and feeds the same chunk repeatedly. It flushes with Z_NO_FLUSH until the last iteration, where it uses Z_FINISH. Output goes through a 64 KiB buffer. The inner loop must continue while the output buffer fills completely or while input remains, so that the finishing call drains fully. A chunk of 64 KiB repeated 1024 times gives the 64 MiB bomb from one small buffer. The entry helper moves its name and data into the struct, keeps method 8 as the default, and needs <utility> for std::move.

The archive tests then drop their local helper and use the shared one. The size-limit test stops allocating a real 256 MiB+1 QByteArray. It maps anonymous zero pages instead, writes the end record near the 256 MiB mark, and wraps the mapping with fromRawData for both the accepted and refused cases. Only the tail gets touched, and the archives are scoped so they go away before munmap. A bomb test built on the new deflater still needs to pin down that oversized expansion is refused.